The cast exporter picks its temporary file names with its own loop over lettered names like "cx" plus a letter. Other parts of the program already claim free names, and the two ways can drift apart. It is also unclear whether two threads exporting at once reliably get distinct names. Exports should claim temporary files the same way the rest of the program does, with names that differ per thread. A file that already exists must never be truncated.

Today ClaimTemporaryFile walks letters up to kNameLetters. For each one it builds a name with LetteredName("cx", …) and skips it unless platform::NameIsFree says it is free. It then resolves the full path with platform::FullPathName, stopping if that fails against kPlatformPathLimit, and creates the file through platform::ClaimPassingFile. On kExists it moves to the next letter; any other error ends the search. On failure it clears path and returns false. The copy engine probably does the same job in its own helper, so keeping a private copy here duplicates the retry rules. The only thing this copy adds to the name is a letter, nothing that identifies the thread.

I'll hand the search to the copy engine's free-name claim. I pass the "cx" stem, empty surrounding parts, and platform::CurrentThreadId(), so concurrent threads should pick different names. A callback keeps the create-new call, ClaimPassingFile into keeper, so this file still does the creating. I treat only FileError::kNone as success and clear path on anything else, which keeps the callers' contract. I still need to check that the shared helper keeps three rules: it skips names already taken, it moves on only on kExists, and it refuses paths that exceed the platform limit. Tests should pin down three things: two threads exporting at once get separate files, a pre-existing file under the first candidate is left untouched, and a failed claim leaves path empty.